When a file system answers every exclusive create of a hidden temporary name with "already exists", creating a pending file spins forever. It should give up after a bounded number of attempts and report failure, so callers can handle the error instead of hanging.

PendingFile::Create first tries an anonymous O_TMPFILE file in the folder. Failing that, it loops with while (true): each pass draws a fresh HiddenName for the target, opens it with O_CREAT | O_EXCL, and goes round again on EEXIST. The retry is meant for the rare case where a random part collides with an existing file. But if a file system reports EEXIST for every name, whether by mistake or by design, the loop never ends. Any other open error already returns std::nullopt.

I'm replacing the endless loop with a bounded one of 16 attempts. That is plenty for real collisions and still finite. After the last attempt the function returns std::nullopt, and errno is still EEXIST from the final open, so a caller that reads errno sees a meaningful cause. I'm moving the per-line comment into a comment above the loop. The flock and the return on success stay as they are. Callers already handle std::nullopt for other open failures, but it is worth checking that none of them treats EEXIST in a special way. A test should fake a folder where every create fails with EEXIST and check that Create returns nothing, with errno set to EEXIST, instead of hanging.